Tool drags and tree reparenting each announce on their own which windows must refresh (properties, geometry, hierarchy), and the tool type is passed in only to decide that. This duplicates what the undo step could work out by comparing the model before and after. Each closed step should announce exactly what it changed, so edits never refresh too much or too little.

Right now FinishToolDrag takes the tool only so it can call core.Changed(chProperties) for move and rotate, then it updates the model and calls Changed(chGeometry). ReparentNode takes the core only to raise chHierarchy and chGeometry. History is becoming able to compute the difference between the state before a step and the state after it: Commit will return change bits, with chProperties set for node data, chHierarchy for parent changes or node count changes, and chGeometry for position, rotation, pivot, mesh and parent changes. Once that exists, these hand-written announcements are redundant and can drift from the truth. So FinishToolDrag shrinks to core.Model->Update(), and ReparentNode no longer needs core at all. I'm changing the signatures rather than leaving unused parameters, because an unused core or tool would suggest the function still notifies.

EndToolDrag keeps its tool argument for the caption. Every caller has to follow the new signatures: EndToolDrag, the node tree's drop handler and the history test. The tests should check that a reparent step through RunStep still undoes and redoes exactly. I should also check that scaling, which has no property-panel value of its own, still refreshes correctly under the diff.